The benchmark for finding a film in an already-listed folder does not compare like with like. With 3 films it asks for the same three names over and over. With 20 000 films it asks for a different name each time and also formats that name inside the timed loop. The stated goal is that 20 000 films cost at most 1.5 times as much as 3. The two cases should differ only in folder size, so that this goal means something.

Right now each iteration of BM_FindFilmInListedFolder builds its name with QStringLiteral("film numero %1.film").arg(i++ % films). That means the timed loop pays for formatting a string, not just for the lookup. It also means the small case cycles through three names while the large case walks through twenty thousand distinct ones, so hashing and memory-locality effects from the name set get counted as a cost of folder size. I want exactly three names, "film numero 0.film" through "film numero 2.film", built once before the loop and then picked by index. These films exist in both folder sizes, so both cases do identical work per call. They are still asked for in a different case than they were written, which is how the loader asks. That forces the lookup through the case-insensitive path instead of the exact-name path, and the case-insensitive path is the one that matters.

I am not generating names up front for the whole range. That would still give the large case different names from the small one. The counter becomes std::size_t so it never goes negative or overflows over a long run. The films variable is no longer needed, so the argument goes straight to Library. The comment should say why the same three names are used, so nobody later "fixes" it back to walking the whole folder.